Taking a screenshot of the console's status view currently wakes up repeatedly while it waits for the first reading to appear. It polls the event loop in short slices for up to a minute. The wait should sleep until the first refresh has actually been shown, or until the one-minute limit runs out. The grab should behave as before, but the loop should no longer keep cycling in the meantime.

Right now screenshotStatus shows the console and then calls QApplication::processEvents with a 50 ms slice in a loop. The loop runs until refreshes() turns nonzero or a 60000 ms QDeadlineTimer expires. This is busy-ish polling. A cleaner approach is to run a local QEventLoop that quits on a one-shot callback or on a QTimer::singleShot after 60000 ms. For that I need a hook from the window that fires once a reading has been displayed. finishJob is the natural place. It runs done_ and then showSummary. If refreshes_ grew across that call and a callback is registered, I take the callback with std::exchange and invoke it, so it fires once and clears itself. I fire it after showSummary, so the grab sees the rendered summary.

Edge cases to handle. If refreshes() is already nonzero, I skip the loop entirely. After exec returns, I clear the callback with whenRead(nullptr) so a timeout doesn't leave a dangling lambda capturing the stack loop. The header needs a whenRead setter and a whenRead_ member. A test should check three things: the screenshot returns after the first refresh without waiting out the timeout, it still returns within the timeout when no refresh ever comes, and a later refresh does not invoke a stale callback.